When a collection run is cancelled, a file list with digests doesn't stop promptly. If the listing is partway through hashing a very large file, it keeps reading that file to its end. For a large sparse file this can take minutes, so the cancel appears to hang. A listing that starts after the run is already cancelled should also refuse to read anything.

The wanted outcome is that a cancel ends the listing within one read piece, even in the middle of one file's digest. The listing should fail with the operation-aborted error, so the run can wind down quickly.

Right now ListFilesWithDigests walks the folder and digests each matching file to its end. Nothing in that loop checks the engine's cancel flag. So once the digest of a big file has begun, a cancel only takes effect after the whole file is read. A 64 GiB file made entirely of holes is a cheap way to show the cost, because the read takes minutes even though the disk stores almost nothing.

The digest has to check for a stop between pieces. Checking only between files isn't enough, because a single file can be the whole problem. I'm giving the file hashing routine a stop callback that it asks before each piece, and the copy routine used for drivers gets the same. The listing passes down a callback that reads EngineState().cancel. When the callback returns true, the listing throws an error carrying ERROR_OPERATION_ABORTED. Checking the flag before the listing starts covers a cancel that arrives before anything is read. The directory enumeration with details probably needs the same stop threaded through it, because reading a driver's version goes through a temporary copy, and that copy must end and be removed too.

For this file's test, the hard part is timing. The cancel has to land while the large file's digest is actually running, not before it starts or after it ends. I watch the huge file with inotify for IN_ACCESS and wait on that watch with poll on the main thread while another thread lists. The first access to the file means its digest has begun, so that's when I set cancel. The poll has a bound so a digest that never starts doesn't hang the suite; in that case I record a failure through the `read` flag rather than asserting early. The listing thread catches exceptions::error and stores its code, and the test expects ERROR_OPERATION_ABORTED. The folder also holds a small file, a.log, so the listing has real work around the big one.

The cancel flag is process-wide state, so a small guard object clears it when the test ends, however the test exits, and other tests don't inherit a cancelled engine. After joining the thread with the flag still set, I run a second listing and expect it to fail the same way before reading anything. That pins down the check at the start. The new includes cover inotify, poll, thread, optional, the engine state header, and the win32 error constant.